Reading an audio file costs one libsndfile call per `read`, so a caller that pulls one small vector at a time makes a call per vector. This slows long analyses. There is also no way to pass over the start of a file without decoding and handing back every frame. Reading should be cheap at any request size, and a caller should be able to jump ahead to a later segment of the input.

Today `AudioFileSource::read` sizes `interleaved_` to the request, calls `sf_readf_double` for exactly `out.size()` frames, then picks one channel or the mix straight into `out`. With a 64-frame vector, that is one decoder call per vector. I want `read` to serve requests from a fixed block of `block_frames` frames, held in `block_` with `block_filled_` and `block_at_` cursors. A private `refill()` does the channel selection into the block and returns false at the end. `read` loops over refills until `out` is full or the file runs out, and it still counts `read_`.

I also need a `skip` so a segment can start later in the file. An `sf_seek` is exact only for uncompressed data, so I seek only when the file is seekable, the format has a fixed sample size, nothing is buffered yet and `read_` is 0. Otherwise I read through blocks. If the seek misses, I return to 0 and read through. Skipped frames count in `frames_read()`. Tests should pin down several things: a read that spans a block boundary returns identical samples, and a skip past the end returns the short count. Also, seek and read-through must agree on what comes next.